The double-precision inverse of a placement's axes exists only as inline code inside the mesh collider's line test. Other collision code that maps far-from-origin positions into a mesh's space needs the same accurate inverse. It should be available from the geometry header so it stays consistent and isn't copied around.

Today MeshCollider::Collide copies the float axes of transform.m into doubles. It builds the rows of the inverse as cross products of the columns and divides them by the determinant. It gives up if that determinant is zero or not finite. Later it recomputes each row's length to widen the search by face_reach. A float MMatrix::Inverse is no substitute, because far from the origin it is off by more than the rounding of the positions it maps. That makes the double version worth keeping and sharing, probably with the new carried-rounding code in CollisionInfo.

I'll declare a small InverseRows struct next to MMatrix. Of(m) returns false on a singular or non-finite determinant. Apply and RowLength stay inline, and the body of Of goes into the geometry source. Collide then just calls these, with unchanged behaviour. A test should check that Of inverts a rotation-scale matrix, rejects a singular one, and that Collide's results stay the same.